Records of saves in place live only in the user's saves folder, and they are named by device and inode alone. When that folder cannot be used, the reason is lost: a path that could not be made reports that it is missing, and a refused folder gives a bare EPERM with no cause. An inode that is reused after its file is gone can also pass for the old file, so a stale record may be matched to a different file. The caller needs to learn why the folder was refused, to be able to keep a record in another folder, and to tell a new file from an old one on the same inode.

Today saveRecordStem formats the file's st_dev and st_ino into "<dev>-<ino>.zibsave-" and always joins that to savesStateFolderPath(). savesStateFolder runs create_directories on the parent and mkdir on the folder itself, and returns the errno of mkdir if that fails, ignoring any error from create_directories. It then lstats the folder and returns EPERM when the folder is not a directory, belongs to another user, or has any group or other permission bits set. Two things are wrong. First, if create_directories failed because, say, a parent could not be written, the later mkdir fails with ENOENT, and the caller is told the folder is missing instead of the real cause. Second, all three refusals collapse into one EPERM, so nothing can tell the user which of them applies.

For the refusal I add an optional SavesFolderFault out-parameter that defaults to nullptr, so existing callers still compile. It is set to None on entry and then to NotAFolder, AnotherUsers or OpenToOthers in the same order the old single check used. The return value stays 0 or EPERM, which keeps current behaviour. For the mkdir failure, when mkdir says ENOENT and the earlier create_directories left an error code, I return that code, since it names the cause. Every other errno passes through as before. SavesFolderFault is probably declared in FileIo.h, which the header will now include. I still need to check that it is there and has these four values.

StoppedSave is moving to keep the record beside the file when the saves folder is refused, so saveRecordStem needs an overload that takes a folder. The existing form then calls it with savesStateFolderPath(). I prefer that to having the caller join the name itself, because the "%llx-%llx.zibsave-" format must stay in one place for records to be found from every name of the file.

Device and inode alone are not enough, because an inode is reused once its file is gone, and a newer record format is meant to store an identity. I add FileIdentity, built from statx with STATX_INO | STATX_BTIME. Device comes from makedev over stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. The birth time is used only when stx_mask reports STATX_BTIME, because many file systems keep none. There are two lookups: one on an fd through AT_EMPTY_PATH with an empty path, and one on a path through AT_FDCWD. The path form passes no AT_SYMLINK_NOFOLLOW, so it follows links. A failed statx gives a zeroed identity. sameInode therefore refuses when inode is 0, so two failed lookups do not match each other. sameFileIdentity requires the same inode, and compares birth seconds and nanoseconds only when both sides have a birth time. Where either side lacks one, it falls back to inode equality, because that is all that is known. The makedev value should equal st_dev, so a stem made from struct stat stays consistent with the identity.

Edge cases: a statx that fails on one side only, a file system without btime, and a folder that is a symlink. lstat reports a symlink as not a directory, so that gives NotAFolder.

Tests should pin down each fault value and that nullptr is accepted. They should cover that a blocked parent reports its real errno rather than ENOENT, that the overload places the stem in the given folder with the same name, and that identity from an fd and from a path agree for one file. Finally, sameFileIdentity should reject a birth-time mismatch on an equal inode and accept one when a birth time is missing.